The test support code has two near-identical helpers that set an environment variable for one scope and then restore it. One lives in one test helper header and the other is private to the X display test. Tests need one shared version, reachable from the common test header, that cannot be copied by accident.

Today ScopedEnv sits in one helper header and records the old value before setting or unsetting the variable. It puts that value back, or unsets the variable, when it goes out of scope. Nothing stops it from being copied, and a copy would restore the variable twice. The ordinary-user display test has its own ScopedVariable that does the same job, and that one already deletes copying. ScopedVariable keeps the name as a raw const char*, which is fine for string literals but would dangle for a temporary string. ScopedEnv stores its own std::string, so I keep ScopedEnv's storage and take the deleted copy operations from ScopedVariable.

I move the class into the shared header next to handToOrdinaryUser and becomeOrdinaryUser, and add cstdlib for getenv. Then I delete both old copies. The display test switches its DISPLAY and XAUTHORITY uses to ScopedEnv, and the other helper header probably needs to include the shared one. A test should check that after the scope ends, a variable that was set gets its old value back and a variable that was unset is unset again. It should also check the nullptr-value case.